The tests that drive a plugin instance through processing switch the test host between its main-thread and audio-thread roles by setting two separate flags by hand, every time, in many places across at least two test files. It is easy to flip one flag and forget the other, or to set them in an order that briefly claims both roles, and then the plugin's thread checks answer wrongly. I want one clear, single-step way for a test to say "now act as the audio thread" and "now act as the main thread again", so that the role switch is always consistent.

Right now every test that starts processing does the same two-line dance on the TestHost: set mainThread to false and audioThread to true before start_processing, then set mainThread to true and audioThread to false after stop_processing. The pattern appears in the oversampling restart test, the allocation-free oversampling test, the load test that expects no parameter events, the tail-decay test (which switches back and forth in the middle to make an edit on the main thread), in runLifecycle, in the parameter-event allocation test and in the editor open/close test. The two flags are std::atomic<bool> members that the host's thread-check answers are probably built from.

The trouble is that the pair is not a unit. Each call site has to remember both flags, and nothing ties their order together. When returning to the main thread the existing code sets mainThread to true first and only then clears audioThread, so for a moment the host claims to be both threads at once. Everything here runs on a single thread, so in practice nobody observes that instant today, but it is the wrong invariant to model, and a site that forgets the second line would leave the host in a state no real host is ever in.

I'll give TestHost two small noexcept member functions, actAsAudioThread and actAsMainThread, next to the flags, with a comment explaining that the tests run on one thread and take the roles in turn. Each one clears the role being left before setting the one being entered: mainThread goes false before audioThread goes true, and audioThread goes false before mainThread goes true. That way the host at most briefly claims neither role, never both. I prefer this to a single enum or one boolean "role" because the two atomics are probably read independently by the thread-check callbacks, and changing their representation would ripple into that code; keeping the fields and wrapping the writes is the smallest change that removes the duplication.

Then every paired assignment in the test files becomes a single call. In the tail-decay test the mid-test edit sequence becomes actAsMainThread, the setValues calls and the processRequests check, then actAsAudioThread before feeding input again; the meaning is unchanged. The final switches after stop_processing, before deactivate, stay where they are. I should grep the rest of the tests for any remaining direct writes to mainThread or audioThread and convert those too, so the helpers are the only way roles change; the initial values of the fields stay as they are, with the host starting as main thread.

Edge cases are few. Tests that bail out early, through ASSERT_TRUE failing after the switch or GTEST_SKIP in the sanitizer builds, leave the host in whatever role it had, exactly as before; the skip happens before any switch, so nothing changes there. Since the fixture presumably builds a fresh host per test, a leftover role does not leak between tests.

No new test is really needed since behaviour is the same; the existing suite running green after the conversion is the check. What it pins down is that start_processing, process and stop_processing still see the audio-thread role and that activate, deactivate, setValues and serviceCallbacks still see the main-thread role, with restart and process requests counted as before.